The platform layer has no way for the program to tell that another copy of itself is already running against the same data. We need a non-waiting exclusive lock on a file. It must refuse every other holder, whether another process or a second open within the same process. It must be released when the file is closed or the process ends, and it must report clearly when the path cannot serve as a lock.

Today the platform header offers file reads, writes and atomic replacement, but nothing that coordinates instances. I plan to open the file, creating it when it is missing, and try an exclusive lock without waiting. The result has three outcomes: locked, busy, and failed. On POSIX I pick flock over fcntl because an fcntl lock belongs to the process, so a second open in the same process would quietly succeed. flock ties the lock to the open file. That also lets a test stand in for "another process" with a second open. I open with close-on-exec so children never inherit the lock, and non-blocking so a pipe with that name cannot stall the open. On Windows, LockFileEx with fail-immediately maps a lock violation to busy.

For edge cases: a read-only lock file should still work, so I fall back to read-only access. A folder or other non-regular file should fail and leave a meaningful lastOsError. The test needs to pin down busy while the first handle is held, success once it is closed, and failure with a nonzero error for a directory.